Closing the program asks only about the main window's unsaved case entries. Unsaved changes in the project window, such as a renamed or removed case, are lost without a question. Closing should also ask about the project's unsaved changes and let the user save them or cancel the close.

ZunProgram wires the project window and the main window together with a few signal connections: ShowBeside, AddCase from CurrentCase, and opening a case. TForm1's close path goes through its own MaySetChangesAside, which only knows about the case entries. The project window asks before its changes are lost when another project is opened, but nothing connects that question to closing the program. I don't want the main window to learn about the project window directly. So TForm1 takes a close guard, a std::function<bool()> set by the program, and returns false when the user cancels. ZunProgram sets that guard to forms_.Project->MaySetChangesAside. Wiring it here keeps the dependency in the one place that already knows both windows.

It still needs a look that TForm1's close handling actually calls closeGuard_ after its own question, and skips it when unset. The test should pin down three things. After NewCase with the entries discarded, close() asks exactly once with "t.zunproj has changes that are not saved. Save them?". Cancel keeps the window open. Save writes the project file with the renamed case.